When the command-line batch reads a roster, it first loads every row of the file into the import table, keeping all cell text. Only after that does it build the member records from the stored table. For a large roster that is read once and never shown, this holds the whole file in memory on top of the records, and every cell is copied again along the way. Reading a roster for a batch should go straight to member records, without keeping the rows. The records, field count, widths and template must match what loading the table and building records from it would give.

Today LoadFromFile hands each parsed row to AddRow as a QStringList. AddRow packs the row into large text blocks (FText, FRows, FCellEnds) and widens FFields along the way. BuildRosterRecs then walks every row and column. It calls GetCell, which returns an owned QString that is probably trimmed and normalised per kind. It also pools genders, ranks and units through a lambda over a QHash that takes its key by value. So a batch run pays for the stored table, one QString per cell read, and the records, even though the table is never shown. The batch's loadRoster shows this pattern: LoadFromFile, then SetFieldKind per --columns entry, then presumably BuildRosterRecs.

I want to build records while rows arrive, from the row callback. To keep the records the same, the record-making logic has to be shared and not copied. I plan to pull it into a TRosterRecBuilder whose Fill takes a cellAt(position) callable. BuildRosterRecs feeds it from the stored table, and the streaming loader feeds it from the incoming row. For the stored path, a new RawCell gives a QStringView into the block with no copy. The builder does the trimming and normalising itself: Trimmed strips code units at or below 32, NormalizeSSN handles SSNs, and the gender pool normalises with NormalizeGender. I must check that this matches what GetCell did, because RawCell is documented as untrimmed and unnormalised. The existing tests and a new comparison test cover this. The pool becomes a TTextPool keyed on raw cell text. It looks up through QString::fromRawData, so a hit makes no string. A miss inserts the raw text mapped to the normalised value, with the same 4096-entry and 64-character limits.

Copying the record code into a second loop would be less work, but the two would drift. Adding a "keep no rows" flag to LoadFromFile would not work either, because BuildRosterRecs needs the stored rows. I'll change the row callback of ImportThroughProcess to take a pointer to QStringView and a count, so the reader need not build a QStringList per row. That means the reader side elsewhere also has to change to the new signature, and that needs a look. The QStringList AddRow stays as a wrapper that builds views in a QVarLengthArray.

The rule that decides whether a row counts must be identical in both paths. A row with no values, or whose first value is empty, is dropped. Every accepted row calls EnsureFields and widens field widths. I'll factor that into AcceptRow and use it in both AddRow and the streaming lambda. That way FieldCount, widths and GetTemplate agree with the stored load. Header handling must match IgnoreHeader: the stored path skips via HeaderOffset, and the streaming path drops the first accepted row when IgnoreHeader was set beforehand. Short rows give an empty view past their end, as RawCell does. Kinds are applied by position, with the rightmost wins for a shared kind. Fewer kinds than columns means the extra columns are ignored. After reading, SetFieldKind is applied for the first min(kinds, FieldCount) columns so that MissingColumnsText still works.

The batch's loadRoster must parse --columns into kinds before reading, set IgnoreHeader before the call, and return the records through a new out parameter. Its callers need updating. The check that more kinds are named than the roster has columns stays after the read.

A test should load each sample format both ways and compare record by record. It should also check that RowCount is 0 after streaming, and that field count, widths and template match. Cases should cover header on and off, a kind used twice, fkDoNotImport, fewer kinds than columns, and a generated CSV with short rows, empty first cells and padded text.